On a combo box with a fixed list, opening the list with Alt+Down and typing a letter should pick the first item starting with that letter every time. Today the letter search seems to carry over from one use of the list to the next. After choosing Banana with B, the next B or C may not find what a user expects. Each opening of the list should start a fresh search. Within one opening, letters should still build on each other, and Backspace should take a typed letter back.

The fixed-list combo does an incremental letter search while its list is open. The symptom points to the search text surviving past the close, or being rebuilt from the chosen item's shown text, so the next opening appends new letters to old ones. The item a use chooses is shown whole in the edit. That shown text should not act as a typed prefix the next time the list opens. I still need to look at where the search buffer lives and what resets it. The probable spot is where the popup opens or where a choice is committed.

I want the reset tied to each use of the list, not to every keystroke. Within one use, B then C must keep narrowing the search, so that BC finds nothing and Banana stays. Backspace must drop the last typed letter, so that B, Backspace, C lands on Cherry. Clearing the search on every key would break both, so the reset belongs where a use begins or ends.

The test adds a fourth item, Date, switches to lsFixedList and selects index 3. It then repeats a helper that opens the list with Alt+Down, sends the keys, presses Enter, waits for the popup to close and returns the display text. Five rounds of B must each give Banana, which catches any state that builds up over uses. Then C gives Cherry, BC gives Banana, and B, Backspace, C gives Cherry. The edit value must also read Cherry, so the stored value agrees with what is shown. Afterwards the test removes the added items and restores lsEditList.